The COM and FTDI transports each carry their own copy of the same logic: the timeout update, the read with a separate first-byte timeout (zeroing the buffer, the one-byte first read, the short-transfer check), break timing, and the DTR/RTS setters that remember a level while the port is closed. These copies have started to drift in small ways, such as how a missing handle or a failed timeout change is handled. Both transports should behave identically for these operations. The shared behaviour should live in one place, so a fix in it reaches both transports at once.

Today TRukCom and TRukFtdi each implement SetTimeout, Read, SendBreak, SetDtr and SetRts themselves. Both SetTimeout versions clamp against MaxTimeout in the same way and then push OpenTimeouts() to the port if it is open. Both Read versions return early on TransferBlocked, treat a zero count as success, report ErrShortTransfer for a null buffer, and temporarily install a first-byte timeout. They then read one byte, restore the timeouts and read the rest. The transport-specific part is small: how the current timeouts are fetched and set, how bytes are read, and how the modem lines and break are driven. The rest is duplicated. The copies differ in details, for example in whether a missing handle is checked before or after the timeout switch.

I will move the shared flow into TRukDevice as non-pure virtuals and have it call platform hooks: WriteOpenTimeouts, BeginFirstByteTimeout, RestoreTimeouts, ReadSome, DriveDtr, DriveRts, BreakOn, BreakOff and HoldsHandle. Each transport only fills in those hooks. I prefer this to a helper function that both overrides would call, because the operations stay overridable and the 23-slot order in the header stays as it is. BeginFirstByteTimeout saves the previous timeouts into a per-transport FirstByteSaved member, and RestoreTimeouts puts them back. TRukFtdi falls back to OpenTimeouts() when the library cannot report the current values. ApplyLineLevels replaces the Escape calls in TRukFtdi::OpenByDescription and the ApplyDtr/ApplyRts calls in TRukCom::Open. It ignores the results of DriveDtr and DriveRts on purpose, because a pseudo-terminal refuses modem control and that must not fail an open. The chrono and thread includes move into this file for the break sleep.

Edge cases. SetTimeout always rewrites the open timeouts when the port is open, even if the new value was rejected. That is harmless, and it matches both old versions. A zero count returns true before the buffer is touched. When the platform reports more bytes than it was asked for, the received total is clamped to 1 for the first read and count−1 for the rest, and summed in 64 bits, so an over-report cannot pass as a full read. The rest is only read if the first read succeeded. SetDtr and SetRts record the level before checking Opened, so a level set while closed is applied at the next open. SendBreak returns false without sleeping when BreakDuration is zero or no handle is held.

Tests should cover a few cases for both transports through a fake platform. A zero-count read succeeds with a null buffer. A null buffer with a nonzero count gives ErrShortTransfer. A failure to set the first-byte timeout gives ErrOpen. The timeouts are restored after the first byte. A short or over-reported read fails with ErrShortTransfer. DTR and RTS levels set while closed are applied on open. A rejected SetTimeout value leaves Timeout unchanged.